When the cable is pulled or the controller stops answering partway through an operation such as homing, continue or a firmware restart, the operator can get a separate "lost link" box from each failed command and each step that notices the loss. One operation should tell a lost link once, whichever part notices it first. Nested steps should share that one box. A link found again should be reported again if it is lost again. Outside any operation, every loss should still be reported.

Today every failed SendCommand shows the lost-link box, with the error as its caption, and so does every explicit ShowLinkLost. FirmwareUpgrade avoids repeats. It keeps a private lost_ flag: its StepScope clears the flag, its Send stops sending once the flag is set, and Restart clears it after the device change. Panel operations have nothing like this, so a homing run whose first move loses the cable can show several boxes. I want to move that bookkeeping into the link itself. A scope object, EndAtLostLink, marks an operation, and the link records whether it was lost inside that scope. ShowLinkLost and SendCommand then stay quiet after the first report. Nested scopes read the same state, and LinkRenewed re-arms reporting after a device change. FirmwareUpgrade can then drop lost_, ask link_.lost_in_scope instead, and let StepScope hold the scope.

The test has to pin down several things. The first teller wins, so the caption is "Goto point" and not the later send's error. An inner scope sees the loss and adds no box. The outer scope still stays quiet after the inner one ends. LinkRenewed allows exactly one more box. Once the scope is closed, each further loss shows its own box.